Reading a file that never ends, such as a character device, a FIFO fed without pause, or a file that keeps growing, makes the tool read forever and grow memory without bound. This affects both the settings file and torrent files read as streams. Reads should stop at a sensible size and fail with a clear message instead. A path that contains a NUL byte should also be refused outright, because the system would quietly use only the part before the NUL.

Today `read_whole_file` starts from the regular file's size plus one byte, or from 16 KiB for anything else. It then keeps doubling the buffer until a read comes back short, so an endless stream is never cut off. `count_remaining` loops with `for (;;)` until `read` returns zero, and the same problem applies. I am giving both functions a caller-chosen limit. `count_remaining(limit)` stops as soon as the total goes above the limit, and the caller sees an overshoot because the count ends up above `limit`. `read_whole_file` fails early when the recorded size already exceeds the limit. Otherwise it reserves room for limit + 1 bytes without filling it in advance, so memory follows the bytes that actually arrive. The failure is InvalidData and carries a message the caller passes in, because the settings file and torrent files each need their own wording.

Callers have to change as well. The torrent reader passes what is left of its stream limit and reports "too long" itself. Settings loading passes its own limit and message. For NUL bytes, `ReadOnlyFile::open` should return InvalidInput, and `path_exists` should answer false. Tests should pin down the following: a file of exactly `limit` bytes reads fine, `limit` + 1 bytes fails with the given message, an endless device stops, and a NUL path fails without touching the system.